The command-line tests check refusals by hand in dozens of places. Each one compares the exit status and searches the error text in its own way, and some checks are missing. A few only look at the message. Others only look at the status, or print nothing useful when they fail. The CAD and order pad fixture also leaves its data and application folder settings in the environment after its temporary folder is deleted, so later tests in the same program can find folders that no longer exist. I want every refusal checked the same way: status, message, and the error text shown on failure. Each test should also start from its own folders.

Today a refusal in these tests is checked with two or three separate expectations. EXPECT_EQ compares run.nStatus to 2, or to 1 for a failure to write or to add to an order. EXPECT_NE compares run.strErr.find against npos, and the other files use Has or Contains for the same search. Some of these print run.strErr when they fail and some do not. Several checks test only half of it. The German convert messages are searched in strErr and the exit status is never looked at. The "--choose 0" model case checks the message but not the status. Many "catalogue check" and "report" calls check only the status. The same question is answered in many slightly different ways, and the gaps are where a regression could go unnoticed.

I'll use one shared check, Refused(run, message, status), in every file that runs the CLI. The message is optional and may be empty, and the status defaults to 2. It should probably return a gtest AssertionResult so that EXPECT_TRUE(Refused(...)) reports the actual status and stderr when it fails. That way the call sites don't each have to stream run.strErr. The other obvious route is to keep the pattern and just add the missing checks. That keeps the duplication and the next test would drift again. A fixture-local helper would not reach the free TEST cases in the convert, catalogue and tool files, so the helper belongs with RunCli.

In this file the CAD refusal test becomes three Refused calls for the diaphragm, the isolator and the incomplete selection. The final "Name at least one file to write" case keeps its exact-equality check on strErr, because it pins the whole message and not a substring. In the all-or-none test, the unwritable x.svg case is a status 1 failure and must pass 1 explicitly. The --company loop and the drawing.dxf-as-svg case use the default 2, and the latter has no message. The order pad "Add to Order Failed!" case also passes 1. The other files follow the same shape. The report model-choice checks become one table of argument and message pairs over a shared command prefix, and the "--detail seal" row has an empty message. ExpectRefused in the hostile-input file delegates the status and field check to Refused and keeps its own message and CR checks.

The second problem is the fixture's TearDown. SetUp sets TESMARA_APP_DIR and TESMARA_DATA_ROOT with setenv into m_dir, and TearDown only calls fs::remove_all. Any later test in the same binary that doesn't set them itself inherits paths into a deleted directory. That can make its outcome depend on test order. I'll unsetenv both before removing the directory, so the next test finds its own folders again.

There are a few edge cases. Where the old loop over convert values kept pszValue in its failure output, the merged loop keeps the argument string in the streamed message. The "5 BAR" case folds into the same loop. The empty command line keeps its status-2 check. Checks that compare exact stderr or stdout, such as the 1e400 case and the empty strOut for the incompatible-units case, stay as they are next to Refused.

The tests should pin down that each refusal has the intended status, 2 for bad input and 1 for a file that cannot be written or an order that fails. They should also pin down that the named text appears in stderr and that nothing is written: no dxf, no x.Ac3, no r.pdf, no "other" inbox. Running the binary with shuffled test order would show whether the environment cleanup removes the order dependence.